The program names three different versions: the Help menu and About box say 5.0, the position and intensity fit reports say 5.05, and the project file header says 5.5. All of them should name one version, so users and support can tell which release wrote a report or a project.

Today the program's version is a constant in the application header, used by the About box. The fit reports hard-code "Pelk 5.05", and the project file writes kProjectVersion, the fixed 18-character header "PELK5.5.05.30.2010". I cannot just change that header to match the others. Readers recognise the layout by those exact 18 characters, and kProjectVersionLength depends on them. So the program's version has to agree with the header, not the other way round. I will move kPelkVersion into a shared platform version header. The About menu item and both fit reports will format their text from it, and this file will include it.

To stop the two drifting apart later, I will add a compile-time check. It requires that the characters right after "PELK" equal kPelkVersion and that a '.' follows them, so a prefix like "5." cannot match "5.5" by accident. The 2003 header stays as it is. A test should check that the About box, both fit report headers and the saved project file all name the same version.